On high-DPI screens the native window's controls come out at their design pixel sizes, so the layout looks cramped and small next to the scaled system text. The controls should be scaled to the screen. Page logic also needs to be able to change a label's text colour on this window, the same way it can on the other front ends.

At the moment buildControls places every control in the window's client coordinates using the definition's raw rect values. createControl and addTableColumns use the same unscaled sizes, so the list view column widths also ignore the DPI. I want buildControls to take a DpiScale and pass it down. Then createControl can scale positions and sizes, and addTableColumns can scale column widths. Scaling once at build time keeps the definitions in design units. The alternative would be DPI virtualization, which blurs the text.

Win32Form implements setTextColour for labels. To support that, BuiltWindow gets setTextColour(HWND, rgb), which returns whether the colour changed. It returns false for a handle that isn't ours, so whoever repaints can skip needless invalidation. The header needs <cstdint> for std::uint32_t. Tests should check that scale is applied to rects and column widths, that setTextColour reports false for an unknown handle, and that setting the same colour a second time reports no change.